The File menu cannot export the picture of the net to an image file, and it cannot print it. Users who want the drawn net in a report or on paper have no way to get it. The wanted outcome is two File menu entries, "Bild speichern unter..." and "Drucken...", placed before "Beenden", which stays last. Both should be usable only while a net window is open.

The command-state derivation in BefehleAbleiten makes a command's availability depend on the program state. Today NetzSpeichern and Bearbeiten follow whether a net window exists. The test file keeps a table, Abhaengige, of the commands whose state varies. It then checks that every other command is enabled and unchecked when no tool is chosen and no grid is on. I am adding BildSpeichern and Drucken to the Kommando enum, enabling them from the net-window flag, wiring them to the main form and giving the dialogs interface a save dialog with several filters plus a print dialog. Once that is done, the blanket "always enabled" loop would fail for the two new commands whenever no net window is open.

I could add them to Abhaengige, but that table feeds the one-line state string built by zeile, and adding entries there would change the expected lines of the existing cases. Instead I keep a separate list, MitNetzfenster, and a helper, abhaengig, that the loop uses to skip commands found in either table. A dedicated test then checks, for every case in Faelle, that both commands' aktiv equals zustand.netzfenster and that neither is ever checked. This pins the rule in both directions, disabled without a net window and enabled with one, and it does so without touching the existing state strings.